The window currently decides when to put a court picture on screen by reading its own clock and arming a separate deferred timer. Presentation should instead follow the tick that the frame loop's wait ended with. That keeps screen refreshes deterministic and testable, and it means that no timer fires on its own between frames.

Right now PictureReady takes no argument. It reads Ticks() to see how long it has been since lastPresent_. If presentInterval_ has already passed, it calls Present(). Otherwise, unless the single-shot presentTimer_ is already running, it starts that timer, and the timer later calls Present() on its own, outside the frame loop. Because of this, a test cannot tell whether a picture reaches the screen without real time passing. It also means a second timer is firing into the event loop. The frame loop already has the tick its wait ended with, so I'll pass that tick through the Shell interface as PictureReady(tick). Present(tick) will store that tick in lastPresent_. I'll also change PicMain to return a Picture rather than a Surface, so the court keeps the frame until the window shows it.

I'm not keeping the deferred timer as a fallback. The next frame comes within 51 ms at any pace, and AskYesNo calls Present(Ticks()) before it opens the box, so the last picture still gets shown. The header needs its signatures updated and presentTimer_ removed. The constructor must stop configuring that timer. The benchmark's shell wrapper needs the new signatures too. A test should feed fabricated ticks and check three things. A frame at the start tick paints. A frame 1 ms later does not paint. A frame 1000 ms later paints again. Every frame should still count toward FramesDrawn.